The Qt file-list sources and their tests are out of step with the project's clang-format style. Short functions sit on one line and some signatures and calls are wrapped in the wrong places. Reformat them to match, changing no behaviour, so that a format check passes and future diffs stay small.

In this model file, the helper ColumnOf is written as a one-line function body. FileListTableModel::headerData has its parameter list wrapped onto a second line, even though it fits within the column limit. The companion files have the same pattern: the one-line helpers Index, CanHide and Col, chained calls broken at odd points, and QTest::newRow data rows put together by hand. The likely cause is that these files were written or edited without running the formatter, or under older settings. The settings in use now probably forbid short functions on a single line and allow a wider line, so the signature can join up.

I want the formatter's own output, not hand edits, so that the next run makes no further changes. Every edit is whitespace only. The cast in ColumnOf, the header logic and the test assertions all stay exactly as they are. No new test is needed. The existing model and grid tests should pass unchanged, and a format check over these files should come back clean.